Every pointing tool reads and writes its settings through raw QSettings. Callers have to open the right group themselves, and colours are converted by hand between QColor and the stored red + green·256 + blue·65536 number. The bitmap tool also keeps its own copy of that conversion. We want one shared way to read a tool's settings section, with typed access to integers, booleans, text and colours, so the stored format stays consistent everywhere.

Today litReglagesPointage and ecritReglagesPointage take a QSettings whose group the caller has already opened, and the comment says as much. Each read is a value(...).toInt(), toBool() or toLongLong(). Colours pass through couleurDeNombre and nombreDeCouleur, which this header declares. The bitmap form repeats the same idea with its own versQColor, a table of standard colours and combo helpers, and it reads "BMP/UniteX" with a full key path. Forgetting beginGroup, or decoding a colour slightly differently, silently changes what a tool sees.

I'll switch both functions to a SectionReglages that the caller opens on a file and section name. It exposes entier, booleen, couleur and texte with defaults. The colour encoding moves out of this header, and since the functions no longer take a QSettings, it no longer needs to forward-declare it. The colour defaults become Qt::black, which decodes the same as the old stored 0. The key names, the cleAxes handling of "Axes" versus "Altitude"/"Droite", and the reticle-wins rule must stay exactly as they are, because existing INI files depend on them. Every caller changes too: the bitmap form moves to a shared colour combo, and the test builds SectionReglages(path, "AVI"). The test should pin the defaults on an empty file. It should also check the raw keys written under "AVI/", that "AVI/Altitude" is present only without cleAxes, and that colours round-trip, for example Couleur[2] coming back as red.